Closing a long MP4 recording is slow because the sample-size and duration tables are rewritten sample by sample into one buffer before they reach the file. We want these tables kept ready in file byte order and written straight from where they sit, with no copy. The fd helpers can only write one contiguous buffer at an offset, so that needs a positioned write that takes many separate pieces. It must get every byte to disk in order, even when the kernel writes only part of a call or there are more pieces than one call accepts.

The fd layer offers PwriteFull, which writes one contiguous buffer at an offset through WriteLoop and keeps going after short writes. The MP4 writer's close builds the movie box in a ByteWriter through WriteMoov and writes that buffer at the end of the media. For an hour of samples, building that buffer means a pass over every size and every duration. I am moving Mp4Track to keep sizeTable and timeTable already in file byte order, changed only through AddSample and DropLastSample. Those arrays can then go to disk as they are, between the box headers that the writer still builds. So the fd layer needs a gathered, positioned write.

I am adding PwritevFull(fd, pieces, count, offset) on top of pwritev. I am not copying the pieces into one buffer, because that copy is the cost I am trying to remove. I am not calling PwriteFull once per piece either, because that makes one syscall per box piece. To keep iovec out of the header's includes, the declaration uses a forward-declared struct iovec. The function copies the caller's array so it can move the start of a partly written piece. It sends at most IOV_MAX entries per call, retries on EINTR, turns a zero-byte result into EIO, and moves the offset forward by what was written.

The edge cases are where this can go wrong. Empty pieces must be skipped, and a write that stops exactly on a piece boundary must not leave a zero-length entry in front. A write that stops inside a piece has to continue from the byte where it stopped. A count of zero should succeed without a call, and a bad descriptor should fail the way PwriteFull does.

The test needs to pin these down. It writes 3000 pieces of length i % 5, so many are empty, and there are probably more than one pwritev takes. They go at offset 7, and the test checks that the bytes match the concatenation and that the first seven bytes stay zero. It also checks the zero-count case and fd -1. Short writes are hard to get from a regular file, so the test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then writes three 3000-byte pieces at offset 1000. The first call should write up to the limit, stopping inside the second piece, and the retry from there should fail with EFBIG. The child reports through its exit status whether the call returned false with that errno. Using a child keeps the limit and the signal setting out of the test process. The parent checks that the file is exactly 4096 bytes and that everything from offset 1000 is the first 3096 bytes of a + b + c.

The test file needs signal.h, sys/resource.h, sys/uio.h, sys/wait.h and vector. On the writer side, every direct use of sizes and durations turns into SampleCount, SampleSize and the track methods. The movie-box writing still needs a careful look, to see how it hands its pieces to the new call.